When a test that starts a sandbox crashes, the sandbox keeps running because nothing is left to stop it. The Windows test build also has no way to run the sandbox. That build can start only the Linux sandbox, and only under Wine, and a Windows program cannot signal it. Sandboxes should end along with whoever started them. Tests that need a sandbox should be skipped, not failed, wherever one cannot start.

Today the SandboxProcess constructor spawns the sandbox and polls the port file through a local announced_port helper, 400 times with a 10 ms sleep between tries. The destructor sends SIGTERM and waits. If the test process dies before the destructor runs, the sandbox is orphaned. A Windows starter running under Wine cannot signal the Linux child at all. I'd rather not lean on signals. Instead the starter takes a write lock on the first byte of a lease file in the scratch folder and passes it to the sandbox as --lease-file. The sandbox exits once the lock goes away. The lock has to be taken before spawning. It is opened O_CLOEXEC because fcntl locks are not inherited and the child must not keep the descriptor. If opening or locking fails, the constructor returns early and running() stays false.

The header holds the lease as a std::intptr_t so one member can carry a descriptor on POSIX and a HANDLE on Windows. The destructor closes it after waitpid. I'm moving the port polling into a private static wait_for_port so each platform file can share it. A static available() plus a QUILL_SKIP_WITHOUT_SANDBOX macro lets sandbox tests skip cleanly when Wine is absent. On the sandbox side, the lease watcher and signal handler must be installed before the --drop branch returns early. Tests should show that a sandbox ends when its lease holder dies.